When the fin panel solver runs with source panels, the fin normal-force slope, normal force and centre of pressure come back as 0, and panel 2 stays empty. A user sees zeros with no reason given. Panel 2 should say that source panels carry no lift and that the vortex panels are needed for the fin normal force.

In the source-panel branch of run, the solver sets normalForceSlope, normalForce and centerOfPressure to 0. It only writes panel 2 when forces.outcome is not Done, and a source run ends as Done. The header comment already notes the other silent-looking case: at zero angle of attack the fin results are refused and panel 2 asks for a non-zero AOA. I want the source case to work the same way, so the zeros come with a reason. I'll keep the message text in the header next to kMsgSolving and the other panel strings, so the solver uses one named string instead of a literal. I'll also add a line to the header's outcome comment.

The solver then calls say(r, progress, 2, …) inside the source branch. A refused forces outcome still writes its own message after that, so a later failure isn't hidden. The MessagesOfTheFourOutcomes test expects an empty panel2 on the Done source run. It should now expect the new sentence, and panel1 should still read "Panel method solution found."